The `stores` and `models` commands ignore failures when writing their output. If stdout is closed, or is a full pipe or disk, they still exit as if they succeeded, so scripts that depend on them cannot tell that the list came out truncated or missing. Both commands should report a write failure through the usual output-failure exit, in JSON mode and in text mode.

Right now `storesCommand` and `modelsCommand` print their lists either through `writeNameList`, which builds a JSON object with `JsonWriter` on `c.out`, or through a `TextWriter` that writes one line per name. Neither path looks at whether the write worked. Control always falls through to `statusAfter`, so a broken stream still ends in the normal status. Both writers offer a `flush()` that reports success. `Context` has `outputFailed()`, which seems to be the standard way to turn a lost write into an exit code, and the other commands probably already use it.

I'll make `writeNameList` return the result of `json.flush()` after it closes the object, instead of returning void. Each caller then returns `c.outputFailed()` when that result is false. In text mode I'll call `out.flush()` after the loop and handle it the same way. Flushing at the very end catches errors from buffered writes as well as from the final bytes. It also keeps the check in one place instead of after every line. An empty list still writes the JSON skeleton, or nothing in text mode, and the flush is still checked. Tests should point `c.out` at a device that rejects writes and confirm both commands, in both modes, return the output-failure code and do not run `statusAfter`. A normal run should still produce the same output and status.